Writing a sheet's XML into memory costs more than it should. Each deflated piece is returned as a separate string, then copied again, and pending row bytes move around in growable strings. Large workbooks should be built with less copying and fewer page faults, and the output bytes must stay the same.

Today ZipEntryInMemory keeps its deflated bytes as a vector of std::string, one for each kZipBufferSize of input. NextDeflatedPiece appends an empty string, QuickDeflatePiece fills it, and CountLastPiece adds its size to compressedSize. So every piece makes a new allocation that grows as the encoder writes. The pending XML in WorkbookSheet and the queued pieces in DeflateThread are also std::string, and clear() on them probably still costs a pass we don't need. I would rather have the encoder write in place. DeflatedSpace asks for MostQuickDeflated(piece.size()) bytes, or kMostQuickDeflateEnd at finish, inside a 4 MiB chunk of RowBuilder. It starts a new chunk only when there is none yet or the last one has too little room left, taking max(count, kDeflatedChunk). CountDeflated then advances the chunk's size and compressedSize to the pointer the encoder returns. I use RowBuilder and not a reserved std::string because a string's resize would fill its bytes and touch every page.

This depends on QuickDeflatePiece and FinishQuickDeflate taking a char* and returning the end, and that still needs to be changed in the encoder. The kTooLarge check has to stay in CountDeflated. WriteEntryInMemory passes RowText(piece) and resets each chunk, and CloseEntryInMemory drops them. A test should check that the archive bytes and CRC match what we produced before, including an entry whose deflated size crosses a chunk boundary and an empty entry.